Processing a picture currently freezes the window. While the effect pass runs, the window neither repaints nor responds. I want the pass to run alongside the window, with a wait cursor over the picture area while it works. Save, copy and make-base should act on the finished images for the current settings and never on half-made ones.

Today MainWindow has no background machinery: regenerating is synchronous on the GUI thread. I am putting a PassRunner in the header as a unique_ptr member, which needs <memory> and the pass_runner include. It is built in the constructor with two callbacks. The first posts work back through QMetaObject::invokeMethod with a queued connection, so completed images reach the window through the event loop. The second refreshes the view, updates the cursor and repaints. Its pointer is published in state_.passRunner. I need an explicit destructor so the state pointer is cleared before the runner is reset. The reset cancels the pass and joins the thread, so a late post cannot reach a dead window.

I am overriding the Window interface's new SetBusy and WaitUntil. SetBusy sets BusyCursor only on the client area, since the window still takes clicks. WaitUntil processes events while excluding user input, so painting and the completion post still run. I use that instead of blocking on the runner, which would deadlock because the post needs the event loop. A Runner() accessor lets tests hold a pass at a band boundary. Those tests should check that save, copy and make-base wait and then see the finished images.